When a program asks the terminal for the text area's size in characters with CSI 18 t, the screen sends nothing back. A program that waits for that reply stalls or gives up, even though the pane's size is always known. The screen should answer this one query with its current rows and columns, rows first, as a terminal does. The answer must reach the program in the same order as the other answers the screen already gives, such as device attributes. The other window reports, such as pixel size or screen size, should stay unanswered.

Right now the screen hands sequences to libvterm, and libvterm writes the answers. It answers device attributes, but libvterm 0.1.4 leaves CSI 18 t unanswered. There is already a tracker in `Screen::Impl` that looks at each CSI before libvterm does. It catches the ones libvterm gets wrong or ignores: SGR faint, erase of scrollback with J 3, DECALN, and IRM. That tracker is the natural place to recognise the size query. It can set a flag when the final byte is 't', there are no intermediates, and the parameters are exactly a single 18. Then `feed` can append the answer built from the current `rows()` and `cols()`, and only when the screen keeps answers.

I want the answer added right after the chunk goes through `write_vterm`, not collected somewhere else and flushed later. That keeps it in sequence with whatever libvterm answers for neighbouring sequences, so a size query followed by a DA query comes back as the size, then the DA reply. I am not answering every window op. For 14 t and 19 t the pane has no real pixel or screen size it could honestly give. Answering only what is known is better than inventing values. The parameter check has to be strict, so 18 followed by more parameters, or no parameters, is not treated as the size query.

There are a few edge cases. The reply must use the size after a resize, not the size the screen was built with. A query split across two `feed` calls, such as ESC [ in one and 18t in the next, must still be answered exactly once. I'll need to check that the tracker sees the reassembled sequence and not the fragments.

In the fidelity test I'll add an optional expected-answers field to `FidelityCase`. Each `Screen` gets built with answers kept. The test compares `take_answers()` through `PrintToString`, so a mismatch shows readable escapes. Cases that leave the field empty skip the check, and I'll update the comment that describes a case row. One case pins the plain reply, 8;6;20t, on a 6×20 screen. Another resizes to 5×30, sends 18 t, 14 t, 19 t and DA, then a split 18 t. It expects the size, the DA reply and the size again, in that order, with nothing for 14 t or 19 t.